Two things go wrong with how screens end the run and report activation. When program code hides or unloads the last visible screen, for example a key handler that closes the splash, the run keeps going with nothing on screen. Only the candidate's close box ends it. Also, after the program shows a new screen, the window manager can still report an earlier window as active on its way there. That late report runs the earlier screen's Activate code as if the candidate had switched to it. The run should end whenever no screen stays visible, and stale activations should be ignored. A screen whose loading is refused should not be left half-shown.

Today `ScreenRegistry::hide` and `unload` only clear `m_active` and stop there. The check that ends the run when no screen is visible lives only in `closedByCandidate`. So a screen that the program itself hides or unloads never ends the run. A handler often hides its screen and then shows the next one in the same call, so I can't end the run right away on a hide. I'll put the bookkeeping in one `forget` helper that both `hide` and `unload` call. It clears `m_active`, and it queues a single check (`checkSoonForVisibleScreens`, which uses `m_checkQueued` and a queued `invokeMethod`) that runs once the handler has returned. `closedByCandidate` keeps ending the run at once through the same `endIfNoneVisible`. That means a queued check may still run after the run has ended, and `end` is probably reached twice. I need to confirm that `end` and `m_ended` make a second call harmless.

For activation, the event filter currently calls `makeActive` for any `WindowActivate` on a known screen. The window manager can deliver an activation for the previously active window after `show` has already made the new screen active, and that runs the old screen's Activate. My fix is to remember the screen last shown in `m_awaited`. Activations for other screens are ignored until that screen itself is reported active. There is one edge case: if the window is already active when shown, the window system sends nothing. In that case nothing must be awaited, or every later activation would be swallowed. Also, if the awaited screen is hidden or unloaded before its activation arrives, the wait has to end. That is the second job of `forget`.

While I'm in `show`, I also handle loading. If the screen's load refuses (a flag `m_refused`, which I believe the load path sets when the screen won't open), I clear the flag, unload the screen and return without showing the window.

The tests need to pin down several things. Hiding the splash from a handler and showing it again must not end the run. A key that closes the last visible screen must end it exactly once, after events are processed. Repeated activations of A while B is awaited must leave both Activate counts unchanged, with B as the active screen. After that, bringing A forward must run its Activate. Showing and then hiding B must leave nothing awaited. The existing test where the candidate clicks A now has to deliver B's own activation first, because B is the screen awaited.